The Linux network layer, which maps drive letters to SMB shares, reaches straight into process-wide helpers for the user's connection table and for the sessions that hold each mapped drive. Nothing can be exercised against a separate, throwaway set of drives, and the table rows and live sessions are managed through separate calls that can drift apart. I want the network layer to work on one object that owns both the user's drives and their sessions, with the real one chosen only where the global instance is built. The long explanatory comments should also shrink to short notes that point at the README.

Today PosixNetwork has no state of its own. AddConnection validates the arguments, then calls posix::CheckNewConnection on the row, opens an SmbSession, calls posix::InsertConnection, and finally posix::AttachSession. CancelConnection calls posix::DeleteConnection and then posix::DetachSession when the result is success or not-connected. GetConnection and GetVolumeName use posix::FindConnection. So the table lives behind connection_table.h free functions and the session map behind separate smb_session.h free functions. Both are process-wide, and whatever they resolve to is the only store PosixNetwork can ever touch.

The trouble is that the row and its session are one thing, a mapped drive, but they are held in two places and stitched together only by call order inside this class. A test cannot hand the network layer its own store. It has to work against whatever the globals point at. I want a single posix::Drives that owns the table access and the per-letter sessions, with Check, Insert, Attach, Delete, Detach and Find on it. PosixNetwork takes it by reference in an explicit constructor and keeps it as drives_. RealNetwork builds its static instance from posix::UserDrives(), so production behaviour comes from that one line. Tests can construct PosixNetwork-like callers over their own Drives. I prefer this to adding a reset or override hook to the existing free functions, because such a hook would keep the global state and make every test depend on cleaning it up. The smb_session header already gains the connection_table include and a map, so Drives probably sits beside SmbSession there.

The ordering inside AddConnection must not change. Arguments are checked first, then drives_.Check on the row, all before any network traffic. Then SmbSession::Connect runs, then drives_.Insert, which re-checks as it writes, and only after a successful insert does drives_.Attach take the session. If Insert fails, the freshly connected session is simply dropped, as before. CancelConnection keeps detaching on both success and not-connected, so a session whose row already vanished from the table is still released. Open listings still do not block cancellation.

GetVolumeName is where behaviour can shift. Right now it sets the last error itself: kPathNotFound for a bad root or an unmapped letter (translating kNotConnected), the Find code otherwise, and kMoreData for a missing or short buffer. In the new form it only returns false, and last_error.h is no longer included here. Before I settle on that, I need to check where the last error for these cases is set now, because callers that read it after a false return depend on those values. Whether Drives::Find or the caller takes over that job needs a look rather than an assumption.

The comments get trimmed at the same time. The detail about never remembering connections, the exact error order, and the deviceless-name case moves to the README, and each comment here keeps one or two sentences. The code for deviceless names still returns kNotConnected.

Tests should build a private Drives and pin down several things. A second AddConnection on the same letter fails at Check without attempting a session. A failed Connect leaves no row. CancelConnection on an absent letter returns kNotConnected and still detaches. GetConnection's buffer-size path still returns the needed length. GetVolumeName returns the share name, and returns false for a non-letter root, an unmapped letter, and a buffer one byte short. Each false case should also assert the last error a caller observes.